When an incoming message contains even one number that fits neither a double nor a 64-bit integer, such as 1e400 or 99999999999999999999, the whole frame is rejected as "Invalid JSON message" and every other field in it is lost. Such a number should be treated as a bad value for the one member it appears in. That member should then fail its usual float or integer conversion, and the rest of the frame should be processed normally. A warning should name the offending number, and how many others there were if there are several, so operators can see what happened.

Today process_message hands the scratch copy of the message to the simdjson DOM parser. On any error code it logs "Invalid JSON message" with the first 100 characters and returns nullopt. simdjson reports a well-formed but out-of-range number as NUMBER_ERROR, so one value like 1e400 in an otherwise valid frame throws away every tick in it. The JSON itself is fine; the parser just refuses to represent that number. The member-level conversion code already knows how to reject a wrong-typed value for a single member, so the frame-level rejection is far harsher than it needs to be.

Recovery should only be tried when the error is NUMBER_ERROR, and only then should I rewrite the text. I will scan the raw message and copy string literals through untouched. String scanning has to honour backslash escapes so a quote inside a string does not end it early, and an unterminated string is clamped to the end of the text. For any run that starts with '-' or a digit, I take the maximal span of digits, sign, '.', 'e' and 'E'. I check that span against the JSON number grammar: optional minus, 0 or a nonzero-led integer, optional fraction, optional exponent. Then I ask the parser whether it can parse that token alone. If it is well-formed and the parser still refuses it, I wrap it in quotes. Anything else is copied verbatim. Malformed tokens therefore stay malformed, and the second parse still reports invalid JSON, which is what I want.

Letting the parser decide which numbers are out of range, rather than writing my own range check, keeps the two in agreement. I reuse p.parser for the probe. That is fine because the document from the failed first parse is not used, and the real reparse happens afterwards. The probe parses with realloc enabled because the token is a view into the unpadded message.

Quoting instead of substituting null or zero means the member now holds a string. A string fails the float or integer conversion for that member, and the usual per-member rules decide what happens next. One point needs care: a string holding an over-large integer may still be accepted where a float is read. I think that is reasonable, since the value is a perfectly good double, and I will say so in the comment. Keys are never numbers, so only values are affected.

After the rewrite, the result goes into p.scratch and gets SIMDJSON_PADDING reserved before the reparse. If the scan finds nothing to requote, I keep the original error. The warning prints the first offending token and, when there are several, the count of the rest. It is logged only after the reparse succeeds, so a frame that is still bad only gets the invalid-JSON error.

Tests should cover several cases. A frame with 1e400 in one field and good fields elsewhere should still deliver those other fields and warn once. 99999999999999999999 in an integer member should fail that member's conversion. Two out-of-range numbers should produce the "(and 1 more)" form. A number-like string inside quotes, such as "1e400", should be left alone. A malformed number combined with an out-of-range one should still be rejected as invalid JSON. Negative values like -1e400 should be requoted too.